Copying a business from the SQLite file to the server can silently alter data. Texts holding bytes that are not UTF-8 (for example an older program's code page) or a NUL character, and numbers that are not finite, arrive changed. The copy should refuse such data before writing anything. It should name each offending value by table, key and column so the user can fix it in the source first.

Today CopyToServer checks that the server is empty and then copies every table in one transaction, comparing row counts before the commit. Nothing looks at the values themselves. A compname stored in the Korean code page, a bigo with a NUL, or an infinite qnt probably passes the row-count check and lands altered. I'll scan the whole file up front, table by table, before anything is written. Rejecting inside the copy would work too, but it would stop at the first bad value. A full pass can report every value, so the user fixes them all at once.

For each value I'll classify why it cannot be carried. A double that is not finite fails. A string fails if it contains QChar(0), or if encodeStoredText differs from its UTF-8. Each finding is labelled with the table's primary key columns from pragma_table_info, in pk order, so it reads as "table (key=value, …) column: why". The signature gains a QStringList* uncarried that may be null, so every existing caller needs a nullptr added. The error should give the count. A test should plant one of each kind and check the exact lines, the count in the error, empty counts, no server tables, and transactionLevel back at 0.